The peak detector gets its "no maximum found" summary destination as a unit number passed in by each model. That duplicates the shared summary-file routing the calcium report code already owns. The detector should write this message through the common report path, so the model's setup stops having to pass a unit at all.

Right now set_up in velmo64v6 includes rows.h only to get SUMMARY_UNIT, and it hands that to calcium::detector_reset. The detector keeps the number in summary_unit, which defaults to 5. When period_analysis finds exactly two maxima, it writes "no maximum found" to the console and then to that unit. Every model has to thread its own unit through, even though the calcium side now names a summary_unit and has put_both for writing to the console and the summary together. So I am dropping the summary_unit parameter and field from the detector. period_analysis will call put_both with report_out::console instead. Here set_up loses the extra argument and the rows.h include.

Other callers of detector_reset that pass a unit have to change too, so I need to check them. rows.h may still be used elsewhere in this model, and its unit constants are being swapped for the calcium ones. A test should check that two maxima still give the message once on the console and once in the summary file, in that order.